A screen that needs to read a record file without disturbing the shared record buffer and position currently has to hand-write its own struct with its own file number, buffer, length, position and count. That is what the TV listings do. Screens should be able to get such a private record file for any record type without repeating this setup.

Today the TV listings screen defines OwnTvFile by hand. It holds a core::TvShowRecord buffer, an int16_t file number, int32_t len, pos and count, and a const core::Stem bound to those members with the name "tv.dat". It exists so that reading the listings does not overwrite the shared `<stem>_rec` and `<stem>_pos`, which another screen may still depend on. Any other screen that needs the same isolation would have to copy this pattern.

I want to move the pattern into core as a template over the record type, alongside Stem. The file name goes in through an explicit constructor, and OwnTvFile derives from it with "tv.dat". One hazard remains. Stem holds references to the struct's own members. A copied or moved object would therefore keep references into the original object. So I delete the copy constructor and the copy assignment, which also suppresses the implicit moves. Member order matters as well. The stem member is declared last, so the members it refers to come before it. A test should check that opening and reading through one of these files leaves the shared rec and pos unchanged, and that the TV listing still reads "tv.dat".